Building the CPU precision matrix from row-major feature data briefly holds two full copies of that data: the row-major input and the column-major result. Peak memory therefore doubles for every large dataset, which limits how much data fits on a given machine and can push a host into swapping or the OOM killer. The build should stay close to one copy of the data at its peak, well under double. Its results must not change: the same column-major values, sums, minimums, maximums and non-finite flags. The transposition should also stop crawling through memory one element per column at a time.

Today `CpuPrecisionMatrix::build` walks the row-major `features` one row at a time. For each value it writes `storage.columns[c * rows + r]`, adds to `sums[c]`, and updates `mins`, `maxs` and `non_finite_`. Every write to the column-major buffer lands `rows` elements away from the one before, so each store touches a different cache line. The bigger problem is memory: the whole input stays resident until the build returns, while the column buffer fills up beside it. The peak is therefore two copies.

I see two causes of the doubling. First, the column buffer is value-initialised when it is sized, so all its pages are claimed before the copy starts. I am switching `ResidentStorage::columns` to an allocator that leaves elements uninitialised, so pages become resident only as the transposition writes them. Second, the input is read front to back exactly once and never again, so its pages can go back to the kernel as the read passes them. I will use `madvise(MADV_DONTNEED)` on the part already consumed. The call is advisory: if it fails, the pages are freed later with the whole buffer, so I ignore its result. One precondition needs checking: the buffer behind `features` must really be owned by the build and not read afterwards, as it is when `from_row_major_f32` moves it in. That should be confirmed for every path that reaches `build`, including the f64 one.

Releasing pages only works if whole rows are finished in order, so the loop has to stay row-ordered at the outer level. I will block it: 64 rows at a time, and for each column the inner loop runs over those rows. Each column then gets several contiguous elements per visit. Every column still sees its rows in ascending order, so the floating-point sums come out bit-identical to the current row-by-row pass. A full tiled transpose would break that ordering guarantee or make the release bookkeeping harder. I release about every 4 MiB of input, with at least one row per release, so the syscall stays rare.

Page boundaries need care. The start of the released range rounds up to a page and the end rounds down, so a page the input shares with some other allocation is never dropped. A release at block start `r0` covers only rows before `r0`, and all columns of those rows are already copied. The first call, at `r0 = 0`, releases nothing. The tail after the last release is not released; it is freed with the buffer.

The test should build a 64 MiB float matrix. It resets VmHWM through `/proc/self/clear_refs`, or skips where that is not possible. It then checks that the peak rise stays under a quarter of the input size. It also spot-checks one transposed value so the release cannot corrupt data still unread. Because `columns` now has a different allocator type, comparisons against a plain `std::vector<float>` in existing tests need `std::ranges::equal`.